A concordance run does not use one consistent set of settings. While it runs, it keeps reading the shared settings store and holder fields: concordance settings, stop-list, duplicate removal, minimal processing, ruler segments, timeline, random sampling and user filter. Anything the host changes while the run yields can therefore take effect partway through, mixing old and new values. Word-by-word concordances of a list have the same problem. A run should take its settings once, when it starts, and use only those throughout, including for the derived lists. Changes made during a run should affect the next run only.

Today `MakeConcordance` reads settings from the store at several points in the run. It calls `GetConcSaveRec(&fSettings)` after it has started. It builds per-text options through `SearchOptions()`, which reads `fSettings` and `PlainWordsAtOnce`. It uses the holder field `SearchWordsOneAtATime` to choose the line sink. At the end it asks the store again through `GetStopListSettings`, `GetRemoveDuplicatesAutomatically`, `GetFastMinimalProcessing` and `GetPostProcessSaveFilenames`. The derived lists do the same when they are computed: `ComputeExtras`, `ComputePlot`, `ComputePlotOfHits`, `ComputeClusters`, `ComputePatterns` and `ComputedTimeline` each read the store (ruler features, the conc save record, the timeline menu tag, the timeline settings). The search yields to the host in the middle of this, so a setting changed from the UI can land between texts or between the search and its derived lists.

I want a single snapshot taken when the run starts. I'll widen `TConcordSearchOptions` so it carries everything the run reads: the conc settings record, the holder settings, randomising and range, the user filter, tags wanted, one-at-a-time, the stop-list bits, duplicate removal, minimal processing, the post-process report flag, ruler segments and the timeline settings. A free function fills it from the store for a given tool. The user filter is the one exception: it is always read for the concordance tool, whichever tool runs the search. I'll add a new `MakeConcordance` overload that takes the options. The old signature becomes a thin wrapper that takes a snapshot for the current tool, so existing callers keep working.

The derived-list methods are also called outside a run, for example when clusters are recomputed after the user picks options. Threading options through every one of their signatures would ripple into all those callers. Instead, the holder keeps a `run_options_` pointer. It is set only for the duration of the run's body and restored by a small RAII guard, so it stays correct if a run nests or unwinds early. Each derived method takes the run's value when the pointer is set and falls back to the store otherwise. Small accessors for ruler segments, minimal processing and the conc settings keep that branching in one place. For the timeline I'll branch inline.

The single-text `MadeOneFileConcordance` currently builds its own options from the holder and takes a `lines_dropped_at_stop` flag. It should take the caller's options instead. Its callers must then set `lines_dropped_at_stop` on the options they pass, and those call sites still need a look. Rereading a line from source has no run around it. It should use the holder's saved `fSettings` together with the current store for the rest. Whether that path still needs `plain_words_at_once` also needs a check against the widened struct.

Other code has to follow. `TWholeListConcordances` should take the options. It should decide batching from `options_.randomising` and `options_.user_filter` rather than the store, and hand the options to each per-word holder through a method that copies the holder settings, resets the LCID from the text settings and takes the conc settings. Other callers of `MakeConcordance` that run exports can then pass their own snapshot.

Tests should pin down a few things. Changing the store from the yield hook mid-run must leave that run's line length, stop-list handling, duplicate removal, plot segments and timeline unchanged. `run_options_` must be back to null after the run, so a later `ComputeClusters` reads the store again. The old overload must give the same results as before when nothing changes. List batching must follow the options and not the store.